A full transfer with several jobs still waits for the whole attachment download to finish before it posts the first submission, so a large project leaves the posting side idle for most of the run. Posting should begin while attachments are still being fetched. Each submission should go out only once its own files are in the cache. What the user sees printed must stay the same as with one job. When the run removes cache folders once they are posted, each folder should go as soon as its last post succeeds, not only at the end.

Today `get_media` writes the paging parameters, verbosity, chunk size and throttle into the source endpoint set and then calls `download_all_media`. That pages through the submissions and hands each page's records to `download_page_attachments`. Inside it, `start_of` walks the records lazily as files are started, so with one job each file is looked for just before it is fetched. A name listed twice is fetched once. Each file goes through `download`, which sends the request with `download_to` set, returns early unless the status is 200, and then goes on to the rest of its work, probably including the throttle pause. No one outside this step can learn when a particular submission's files are ready. So the posting side can only start after the whole step returns.

To overlap the two, the posting side needs a per-submission signal, and this file is the only place that knows which files each record needs and when each one lands. I want `download` to accept an optional callback that fires right after `run.send` returns, before the status check. The post can then go while the worker still sits in its pause. Settling in `deliver` instead would be simpler, but `run_in_order` delivers in order. A quick file would then wait behind a slow earlier one and behind the pause, which throws away most of the overlap. The callback fires whatever the status. A failed fetch still settles, and the post decides what to do with a missing file.

The bookkeeping goes through a `FilesSettled` that the run exposes via `run.files_settled()`. It is null when nothing overlaps, so the single-job path is unchanged. I'll fold the lazy walk into one `walk_record` closure. For each newly listed file it calls `expect` with the file's uuid and remembers the record's index in `Missing`. After the record's files are enumerated, it calls `list` with the record's `_uuid`. The `uuid_of` helper returns an empty string when `_uuid` is absent or not text.

Because the walk stops once enough files are known, records after the page's last file are never walked. Their posts would wait forever. So after `run_in_order` I list every record of the page. That re-lists ones already listed, so I still need to check that `list` tolerates repeats. If the step throws midway, the other side has to call `finish` so waiting posts are released.

Two more things belong here. The overlapped transfer starts a page-loop thread that reads the source set, so the writes `get_media` makes must happen first. I'll split them into a `set_media_params` that `get_media` calls before paging, and declare it in the header with the same defaults. Also, when `run.removes_folders_once_posted()` is true, `download_all_media` should call `expect_post_from_folder` for every record's string `_uuid` on each page before its attachments start. Then the posting side can tell when a folder's last post is done and remove it early. The posting side's `report_post` change covers that.

Tests should pin down several things with several jobs. No post starts before its submission's files have been answered. A submission with no missing files, or one after the page's last file, is still released. A record that lists a name twice is expected and settled once. A failing download still settles its submission. A failure in the step releases the posts rather than hanging. Folders are removed only after their last successful post. The printed output should match a single-job run, and one job should behave exactly as before.